Label drawing has bounds now, against hostile or oversized marker labels: text is cut, and font size, outline, blur and image size are capped. Nothing measures what those bounds actually buy. I want a benchmark that shows the worst a single label can still cost, set against an ordinary label. It should cover very long words with no spaces, long runs of combining marks, thousands of line breaks, and the largest label the caps allow. A regression that lets one label stall a whole render pass should show up as a number, not as a frozen map.

The benchmark file already has a LabelImage benchmark. It times `hvgm::labelImage` on a model built by `labelModel(text, halo, blur)` for a few halo and blur settings. That tells me what a normal label costs, but not what an adversarial model costs. The bounds now being enforced in label drawing are a text cut at a grapheme-cluster or byte limit, a clamped font size, outline and blur, and a pixel ceiling. Their whole purpose is to cap the worst case, so the worst case is what needs measuring.

I'll add one benchmark with a dense `kind` argument from 0 to 3. Kind 0 is 100000 'x' characters with a maximum width of 50, which is the word-without-spaces layout that scales badly. Kind 1 is one 'e' followed by 50000 U+0301 marks, so it forms a single cluster and only the byte limit can cut it. Kind 2 is 100000 newlines. Kind 3 is thirteen 'W's at size 400 with halo 100 and blur 40. Those values are deliberately past the caps, so they get clamped, and they should yield an image near the pixel limit.

The maximum width has to be stored as a `std::uint64_t`. A value of another type is read as no limit, so the wrong type would quietly test the unwrapped path. I keep it in a `std::optional` so that only kind 0 sets it, which means adding `<optional>`. The size goes in as `std::int64_t`. The screen scale is set to 2, as the pixel bound assumes.

Absolute milliseconds depend on the machine. The main figure is therefore a ratio, measured the way the existing floor comparison further down does it: each iteration times the hostile label and then a plain "Main Entrance" label (halo 20, blur 2) back to back with `steady_clock`, so both see the same machine state. I report `ratio_to_plain`, hostile milliseconds per iteration and the resulting pixel count. The pixel count is there to confirm that kind 3 really lands close to the ceiling and is not silently refused. If `labelImage` returns null, the pixel count reads 0 rather than dereferencing. I guard against a zero plain total when dividing, and set the unit to milliseconds because hostile runs are slow.

Correctness, meaning cut at whole clusters, ellipsis present and untouched text within bounds, belongs in the label tests. This benchmark only pins down cost.